The pause screen only lists the keys. It tells the player nothing about how the fight has gone so far. Pausing should also show the fight's history since the start or the last start again, drawn as a plot next to the key list, so the player can see which way the battle is turning.

Today runFrame has changes_ look at the city and overlays_ observe it and changes_. drawOnTop then draws PauseScreen while play.paused is set, and that return value goes unused. Nothing keeps a record over time, so there is nothing to plot. I am adding a FightHistory member, history_, to Game. It observes the city in the same place the overlays do, and its header comment says it samples once a second of world time. startAgain has to clear it alongside the scene and the overlays, or a new city would plot the old one's past. I will update the doc comment on startAgain to say so, and I will expose a const history() accessor so tests can read it.

For placement I need to know where the key list ended up. So PauseScreen::draw should return the FloatRect it used, and HistoryPlot::placeIn can fit the plot into the window size around that rect. That is better than the plot guessing the layout. I still need to check the signature change against any other callers of PauseScreen::draw. Tests should pin two things: the sampling cadence in world time, and that start_again leaves the history empty.